Decoding ahead competes with the user's foreground work for CPU, when it should only use cores that are otherwise idle. One-shot jobs like --convert and --render also start their decoder helper late and leave a spare helper running that they will never use.

Today every decode gets the same helper treatment. TDecodeOptions carries only the byte budget and the size callback, so a decode-ahead cannot ask for its helper to run at lower priority. Separately, the client keeps a spare helper ready after each decode. That helps the viewer. A --convert or --render job decodes one file, so it waits for a helper it could have started earlier and then leaves an unused one behind.

I'll add an Idle flag to TDecodeOptions, which RunDecodeAhead sets, and a StartOneDecoder call that main makes first in the convert and render paths. That call starts the helper while Qt sets up and turns off the spare through a keepSpare guard in StartSpare. Spawning forces SCHED_OTHER so a helper started from an idle-priority thread still serves an open at normal priority. It falls back to the inherited policy on EPERM. The parent-death signal has to go, because it fires when the spawning thread ends. Tests should pin down that one-shot jobs leave no helper behind and that spares run at normal priority.